On Wayland the settings window still says the global hotkey needs Accessibility permission. That is wrong there: the desktop, not the app, binds the key, either through a global shortcuts portal or through a shortcut the user sets up in keyboard settings. The text under the hotkey row should say what is true on that desktop, and a longer note must still show in full above the Save and Cancel buttons.

Right now SettingsWindowController builds a word-wrapped QLabel under the hotkey row with fixed text about Accessibility permission. Nothing keeps a handle on that label, so the app cannot change the text. AppDelegate also cannot tell a Wayland session with a global shortcuts portal from one without. I plan to keep the label in a member, hotkeyNote_, and add setHotkeyNote to replace its text. AppDelegate will choose the wording through a small helper, waylandHotkeyNote, which takes whether the portal is there and the trigger the portal reports as bound. It then calls setHotkeyNote when settings open on Wayland. I could make a separate Wayland-only label instead. Reusing the one label keeps the layout the same and avoids two notes that contradict each other.

The risk is length. The no-portal and portal notes, and one carrying a long bound trigger such as "Press Ctrl+Alt+Shift+Super+Page_Down", may wrap onto more lines than the fixed text did. The test should set each of those three notes on a shown window and find the label by its text. It should check that the label's height is at least heightForWidth at its current width, and that its bottom in window coordinates sits no lower than the top of the Save button.